The main window loads the search button's icon by resource path and calls its own resource initialiser for the glyphs. Every other dialog gets its artwork from a shared art header. This duplicates knowledge of where the glyphs live and how they are pulled into the build. Artwork access should be gathered in one shared place, so that the main window no longer handles resource registration or paths itself.

Right now the main window carries a static initglyphs() that runs Q_INIT_RESOURCE(glyphs), with a comment saying the glyphs resource sits in a static library and must be referenced by name or the linker drops it. The constructor calls it first thing. Later, createsearchsettings builds b_suchen from QIcon(":/glyphs/suchen.png"). The dialogs include ui/dialogart.h for their art. So resource initialisation and path strings sit in two places, and any other window that wants a glyph would have to repeat the trick.

I'm moving all of that into a shared ui/art.h that replaces dialogart.h. The dialogs and the file that includes main_Unit.h switch their include to it. The main window gets a suchenglyph() accessor, and the accessor has to make sure the resource is initialised before loading. Doing it inside the accessor, probably lazily once, keeps the linker concern next to the resource rather than tied to one window's constructor. It also covers callers that build icons before TMainform exists. I still need to check that nothing else refers to dialogart.h. A test should pin down that suchenglyph() returns a non-null icon when called with no prior initialisation, and that the search button still shows it.